Scanning an MP4 file from disk is slow because the parser reads only the first few bytes of each sample, at places scattered through the file. The file stream treats these as ordinary reads: each small read waits on the disk in turn, and reads that come close together make the stream, and the system, read large blocks ahead that are mostly thrown away. The parser already knows from the sample tables or fragment runs where it will read next. It should be able to say so, so that the disk brings those pages in together, ahead of time, and nothing more is read. The bytes the scan finds must not change.

Today the base stream has only reads and loans, so a reader cannot say where it will go next. TFileStream counts reads that start within MaxReadAheadGap of where the last one ended. After NearReadsBeforeReadAhead of them, BlockFor starts a background read-ahead of ReadAheadDepth blocks of ReadAheadBlockSize. A read that is not read ahead goes through ReadWindow and reads at least WindowSize bytes. The system also applies its own sequential read-ahead. For a walk over sample heads, all of this is wasted work: the places are close enough to count as "near", yet each wants only a few bytes. Meanwhile every read blocks on its own, one at a time.

I want two calls on the stream, with empty defaults so that memory streams and other streams ignore them. PlanReads switches the stream into a mode where reads jump around. Expect tells it that a given offset will be read soon, in the order told. In planned mode, TFileStream drops any read-ahead it holds and never starts one again. BlockFor gains a !FPlanned check for this. It also tells the system to stop its own read-ahead, through posix_fadvise with POSIX_FADV_RANDOM. Each expected place becomes an advice to bring pages in, through POSIX_FADV_WILLNEED. Windows has no per-range advice, so both helpers are empty there and planned reads are simply read as they come. Since this is advice only, a system that ignores it reads the same bytes, just later.

One advice per place would mean many tiny requests. I keep a pending run instead. An expected place covers from the start of its page up to PlannedEnd: PlannedLook bytes on, however large the count asked for, rounded up to the end of a page, and never past Size(). A new place whose pages touch the pending run extends it. A place that does not touch it flushes the pending run and starts a new one. A place that falls inside the run last asked for is dropped. A run is also capped at MaxPlannedRun. I deliberately do not join runs separated by gaps, because reading a gap costs more than a separate request. ReadWindow must then read only as far as PlannedEnd, so that it lands on the pages brought in. If the window overlaps the pending run, that run has to be asked for first, otherwise the read would race ahead of its own advice.

Expect needs each advice to be visible to tests through BeforeCall, so TFileCall gains an Expect kind with Offset and Count. The edge cases are: Expect before PlanReads does nothing; a negative offset, a count of zero or less, and an offset at or past Size() are all ignored; a repeated place is not asked for twice; and a run near the end of the file is clipped to the file, never asked for beyond it. The MP4 parser then has to call PlanReads and feed Expect from its sample tables and fragment runs. That part still needs working through in the parser.

Separately, I am lowering ReadAheadBlockSize to 256 KiB, so that the blocks in flight stay within a core's second-level cache while a sequential scan reads what the read-ahead copied.

The unit test should check several things. Nothing is announced before planning. Touching places merge into one run of two pages, which is asked for only once the next, separate place arrives. Reading at a place first asks for its pending run and then reads exactly up to the page end. Reads half a page apart stay at most one page long and never trigger read-ahead. Nothing past the end of the file is asked for or read. A test on a real file should check that the asked runs are page-aligned, that no run is repeated back to back, and that the scan's results match an unplanned scan.